Decoding long hex strings, such as hashes, keys and addresses, is slower than it should be on x86 machines. The decoder already handles several digits at a time with plain integer tricks, but that caps how much work each step can do. Inputs of this kind are decoded often, so the time adds up. I want hex decoding on SSE2-capable targets to run faster for longer inputs while behaving exactly as it does now. That means the same output bytes, upper- and lower-case digits both accepted, and every invalid character, including bytes with the high bit set, still rejected.

Today `hex_decode` checks that the text is exactly twice the output length. It then runs `decode8` over eight characters at a time, filling four bytes per step and folding each step's validity into `valid`. A byte-at-a-time loop finishes the rest. That structure already suits a wider first stage: a loop that takes sixteen characters into eight bytes while at least eight output bytes remain, and leaves the existing `decode8` and tail loops to pick up what is left. Builds without `__SSE2__` keep exactly the current path. SSE2 is the baseline on x86-64, so guarding on that macro costs nothing there and needs no runtime dispatch.

Inside the vector step, I load sixteen characters unaligned. I build a digit mask from the raw bytes, between '0' and '9'. I build a letter mask from the bytes ORed with 0x20, between 'a' and 'f', so 'A'–'F' fold in and nothing else lands in that range. The SSE2 byte compares are signed, which works in my favour: any byte with its high bit set is negative and falls outside both ranges, so it is rejected without an extra check. The nibble is the low four bits plus 9 for letters. Each 16-bit lane then holds a high-half character in its low byte and a low-half character in its high byte, because x86 is little-endian. Shifting left by 4 and masking with 0xf0, then ORing in the lane shifted right by 8, gives the byte. Every value fits in 0–255, so `_mm_packus_epi16` packs the lanes without saturating, and a 64-bit store writes the eight bytes. Like `decode8`, the step writes output even when the input is invalid and only reports failure.

Tests should compare results against the scalar path for lengths around multiples of 8 and 4 bytes. They should cover mixed case, an invalid character at each of the sixteen positions, high-bit bytes, and the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'.